The test suite should build under the same strict string-conversion rules as the rest of the project, and right now it does not. Several tests loop over lists of plain C strings and pass them on where a QString is expected, or wrap a raw char pointer in QString's constructor. Those implicit conversions stop compiling once the stricter setting is on. The tests also reach the scripted-dialogs helper through a platform path, but that helper now belongs with the test support code. The tests should compile cleanly again and check exactly what they checked before.

In this test file, leaveOldFiles loops over a braced list of const char* names and hands each one to start.inTmp. The file-opening test does the same when it passes names to dir.filePath. The data-row lambda builds QString(opened) and QString(notFound) from char pointers. All of these rely on an implicit conversion from a char pointer to QString. The build is probably moving to something like QT_RESTRICTED_CAST_FROM_ASCII, which still accepts string literals but rejects conversion from a plain const char* variable, so each of these breaks. The other test files hit the same wall with raw names, and also change enum ints and QUrl-from-QString.

The simplest fix is to make the loops iterate over a QStringList of literals. Each literal then converts at the one spot the restricted mode still allows, and the loop variable is already a QString. For the row lambda I keep the const char* parameters, because the row() calls pass literals and changing the signature just moves the problem. I convert inside the lambda with QString::fromUtf8, which says what the encoding is. One file name contains escaped quotes, "say \"hi\".txt". It is still a plain literal, so it converts the same way.

The helper is now included as "ScriptedDialogs.h" next to TestSupport.h, not under platform/. The test build's include paths still need a look to confirm that it resolves there. Behaviour must not change. The same old files are written, the same rows exist, and the opened and notFound columns hold the same text, with the empty string still meaning none. So the existing assertions, not new ones, are the check.